The weather panel's location box accepts only US ZIP codes, and typing anything else misbehaves. A letter empties the box at the next key, and Enter on a city or a foreign postal code is ignored. Users should be able to type any place, such as "Berlin", "Springfield, IL", "SW1A 1AA" or "São Paulo", and press Enter to get its weather.

Today the view installs an event filter on zipBox. Each key press goes through LocationCode::keyAction, which returns Accept, Type or EmptyThenType. A non-digit therefore clears the box on the next key, so "12a3" turns into "3". Enter on "ab", on a trailing space or on non-ASCII digits empties the box and accepts nothing. Patching more cases into that per-key state machine would not help, because the real need is free text. I'll drop the filter and connect returnPressed instead. The box then keeps whatever is typed, and Enter decides once, through a single check on the whole text (acceptedText). The second-refresh path should use the same check rather than isZipCode.

The rule is to trim surrounding whitespace and accept up to 80 characters. Empty text, text that is only whitespace, and 81 characters are rejected. When Enter is rejected, the box stays visible, its text stays unchanged and no request is made. The placeholder should say "ZIP code or place". The source has to gain a geocoder base, because five digits missing from the ZIP table may be a postal code elsewhere. The tests should pin typed text staying as it is, the three rejected inputs leaving the box open without any request, and 80 characters after trimming being accepted.